The test SMTP server wrapper starts and stops its Python helper with its own copy of the code: launch, wait for a "READY <port>" line, then terminate and kill on stop. Other test servers need exactly the same steps. The start-and-stop handling should live in one place that every Python-backed test server shares, so that the behaviour stays consistent.

Today TSmtpTestServer::Start builds the output directory and forwards the process's error channel. It starts kPython on kSupport + "smtp_server.py" with "--outdir" and the options. It then reads lines, each wait lasting up to 15000 ms, until one ends in a newline. If that line does not begin with "READY ", it warns and returns false. Otherwise it parses the port from the text after the sixth character. Stop returns if the process is not running. If it is, Stop calls terminate, waits 5000 ms, and kills the process with a further 1000 ms wait if it has not finished. None of this is specific to SMTP. Only the script name and its arguments differ, so a second Python-based test server would copy the whole thing.

I'll move this into shared helpers declared in PythonServer.h. StartPythonServer takes the QProcess, the script name and the argument list, and returns the port. It returns 0 on failure, which keeps Start's check of fPort != 0 meaningful. StopPythonServer takes the process. The script name is passed without kSupport, so the helper should probably add that prefix itself; I still need to check this. The helper must keep the current behaviour: the forwarded error channel, the 15-second readiness wait, the warning on a missing READY line, and the terminate-then-kill order. The existing SMTP tests should then pass unchanged.